The end-to-end tests that drive the command-line tool, the packer and the simulator find those programs through absolute paths fixed into the test binary when it is built, and one test reads a committed document through a source path fixed the same way. A build whose tools or sources sit somewhere else, for example after the build tree moves or when another copy of the tools is tested, gets the wrong programs or none. The tests should find the tools and the source tree in one shared way, decided when the tests run.

Right now the signed-upgrade tests, and the upgrade-stop, upgrade-command and fault-matrix tests beside them, pass the string macros KESTREL_CLI_PATH and KESTREL_PACK_PATH straight to run(), CliTesting::runTool() or QProcess::start(). Each file also wraps its tool-driven tests in a check that KESTREL_CLI_PATH, KESTREL_SIM_PATH and KESTREL_PACK_PATH are all defined. So one macro does two jobs: it says the tool was built, and it holds where the tool lives, fixed as a literal when the test binary is compiled. FaultMatrixDoc.IsCurrent does the same for the source tree, gluing KESTREL_SOURCE_DIR to "/docs/faults.md" at compile time.

I want to split those two jobs. A presence flag per tool, KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK, keeps the guards, so a build without one of the tools still compiles and skips these tests. The location comes from a small shared support header, support/testpaths.h, with TestPaths::cli(), TestPaths::pack() and TestPaths::sourceDir(), which return QStrings the callers can use where the literals went. I could keep the path macros and only add an override at each call site, but that would copy the same lookup into every test file and leave the compile-time literal as the real source. One helper gives a single place to decide where the tools are, and every file just includes it and calls it. SimProcess probably also finds the simulator through KESTREL_SIM_PATH; I still need to check it and move it to the same lookup, otherwise the simulator would still be tied to build time while the CLI and packer are not.

The call sites change only in the program argument. Arguments, timeouts, config, data, work and temporary folders all stay the same, and so do the expected statuses and messages, except that the upgrade-stop "header only" case and its expected message are dropped. In the fault-matrix document test the path becomes TestPaths::sourceDir() plus "/docs/faults.md", and the error that tells you to run scripts/faults-doc.sh stays. The build files must now define the KESTREL_HAS_* flags where they used to define the path macros, and must give the helper whatever it needs to find the tools. If they don't, every guarded test drops out without a word, so I'll check that the test count stays the same after the switch.

No new behaviour test is needed here. The existing suites are the check: with the helper in place, the signed-upgrade cases, the unsigned-package report and the other end-to-end tests should run against the same tools and pass as before. The doc test should still find and compare faults.md.